When a library slot's actions menu is open and I press Alt to reveal the hidden entries, such as "Clear All Library...", the menu closes under some styles (Fusion is one). The entries never get a chance to appear. Pressing Alt in an open slot menu should keep it open, whether or not it has hidden entries, so the Alt-reveal works on every style.

Today makeMenu attaches an AltEntriesRevealer only when some entries are hidden. Its eventFilter watches key presses and releases on the menu and makes the hidden entries visible once OptionKeyMonitor::optionHeldAfter reports the option key as held. It then passes the event on. Styles with Alt key navigation treat an Alt press in an open menu as a cue to close it. So on Fusion the entries are switched to visible and the menu closes right away, which takes them away again. Relying on the style not doing this is fragile. The cleaner fix is to consume the event myself: after the reveal logic runs, the filter returns true for a KeyPress whose key is Qt::Key_Alt. I leave the release and other keys untouched.

Menus opened with Alt already held have nothing hidden, but they would still close on a second Alt press. So I create the revealer unconditionally, with a possibly empty entry list. Iterating an empty vector is harmless.

The tests should pin down two things. First, the menu stays visible after an Alt press, and also after the Alt release, while the hidden entry shows up. Second, a menu opened with Alt held also survives an Alt press.